The main window class still carries everything for three of its tabs: the protected commands page (clock, billing day, baud rate, password), the service page with its calendar, and the line-state page with its grid and sweep chart. The workstation clock shown on the protected page is even refreshed from the meter-data code. That makes the window hard to read and these tabs hard to test. Each tab should own its widgets and its reply handling, as the concentrator and PLC command pages already do. Nothing the user sees or does should change.

Today TFormMain sets up these tabs itself. FormCreate puts today's year and month into SpinEditYear and ComboBoxMonth and builds the line-state grid. SetUpChart builds ChartSweep: a category axis of 16 frequencies, a 0–100 value axis and three coloured line series kept in series_. ConnectLocalRules ties the date fields to the calendar, shows or hides GroupBoxPassword from CheckBoxPasswordProtection, enables or disables the protected set buttons, gives the calendar a Russian locale, and styles the read-only fields and MemoReg. MeterDataBinding::RefreshTick writes the workstation date, time and weekday into EditDate, EditTime and LabelWD on every refresh tick. It skips this while EditDate shows the highlight colour, because that colour marks a time just read from the concentrator.

ConcentratorPage and PlcCommandsPage already show the working pattern: an object that takes the Ui form and the services, plus a pointer in commands::ReplyTargets so the reply handler can reach it. I'll follow that pattern instead of adding more private helpers to the window. I want a ProtectedPage, a ServicePage and a LineStatePage, all built in SetUpCommands next to the existing pages, with targets.protectedPage, targets.service and targets.lineState set. Which widgets land in which page follows the tabs. The calendar and date fields probably go to the service page, and the grid and chart go to the line-state page. Where MemoReg and SpeedButtonCopy belong still needs a look at the form.

The clock display moves to ProtectedPage as ShowWorkstationClock, called from TimerRefreshTimer ahead of meterData_->RefreshTick. RefreshTick then only redraws the net table. ProtectedPage needs the same IClock as the rest of the window, so tests with a fake clock still drive the display. So I'll compute clock_ once, as the platform's clock or the owned one, and pass *clock_ to MeterDataBinding, ReplyHandler and ProtectedPage. That replaces the same ternary written out twice. The check that leaves a highlighted EditDate alone has to go with the code, or a freshly read concentrator time would be overwritten within a second.

Ordering needs care. AccessControlOn and DisableProtectedButtons now call protectedPage_, so the page must exist before anything can ask. SetUpCommands runs in the constructor after ConnectLocalRules. I still need to check that no signal handler wired in ConnectControls can fire earlier. The refresh timer is created before SetUpCommands. It should only fire from the event loop, but that is worth confirming. Calling the page's setter to disable the buttons keeps the list of protected buttons in one place instead of in both the window and the page.

Other code changes with it. The header loses Series(), ProtectedSetButtons, series_, SetUpLineState and SetUpChart, and gains forward declarations, Protected(), Service() and LineStateTab() accessors, and the clock_ member. Tests that used Series() or the removed helpers must go through the new accessors. The reply handler has to route clock, billing-day, rate, password and line-state replies to the new targets instead of the window. ui/WidgetColours.h and the weekday table are no longer needed in MeterDataBinding, and the chart and date includes leave the window.

Tests should pin down behaviour end to end against the simulator. Getting the time on a simulator started at 2024-01-01 12:12 should show Monday, the short date and a time beginning with 12:12. Setting the time should bring back today's date with an offset label of at most two seconds. A billing day of -7 should read back as -7. Setting the rate to 9600 should reopen the local port at 9600, update ComboBoxBaudRate and read back index 2. A password should open one protected command and be changeable. None of this should log errors.